Cutting a cue sheet into tracks runs as a job, but the caller cannot see how far it has got or be told when something changes. The job should report its progress: how many pieces there are in total, how many are done, and an overall share that only grows and reaches full at completion. It should also notify a listener as it advances, so a UI can show a live bar instead of a silent wait.

Today the test just drives CTracksJob to the end with RunToEnd and checks for Completed. The job offers no readout of its state while it runs, so there is nothing for a caller to poll or be woken by. I want the job to expose a progress snapshot (STracksProgress, with share, pieceCount and piecesDone) and to accept a notify callback that it fires from its worker as things change. The snapshot has to be safe to read from another thread while the job runs. pieceCount should be known up front, after Build, so it reads 3 for this sheet even on the first poll.

The test should start the job with Run, then loop on WaitStep with a short timeout. On each pass it reads Progress and checks that share never drops and that pieceCount stays 3. At the end it checks Completed, piecesDone of 3 and a share of 1.0 to within four units in the last place. That last check means the job must end with share within four units in the last place of 1 rather than leave larger float drift. The callback runs on another thread, so its counter must be atomic, and it should fire at least once per piece, three times or more. The rest of the test, Finish and the three written files, stays the same.